When the saver is started in preview mode without a usable host window (no number after /p, a number that names no window, or one that is out of range), it should end at once and create no window. Today it probably opens a window that nothing will close.

Today `ScrAusfuehren` treats `VORSCHAU` exactly like `SCHONER`: it reads the registry and creates the window, whatever `eltern_fenster` holds. A preview lives inside its host, though. Without one there is nothing to draw into and nobody to close the window, so the process probably stays around. I will check `IsWindow` on the host before the preview path and fall through to the shared creation code only if the host exists. Related to this, I am moving `ScrModus`, `ScrBefehl` and `ScrBefehlZerlegen` out of this header into their own `befehlszeile.h`, which this header includes. That way the command-line parsing can probably be tested on its own. Other Windows-bound helpers, such as `ScrSternzeit`, leave the pure star-chart code as well.

The test has to start the real process with bad switches and expect that it ends and that no "VarnisBSS" window appears. The bad switches are: 4294967296, a 2000-digit number, a handle that names no window, a bare /p, an unknown /l, and a negative -P: form. The hardest case is a live host's handle plus 2^32. The parser probably has to reject out-of-range values rather than truncate them, because a truncated value would land on the real host and `IsWindow` would accept it.